When a chart's price or scale-label text is not a number, the reading's failure record keeps only a finished English sentence ("'<text>' is not a valid floating point value"). A caller that wants the text exactly as read, for example to build its own failure report for a pair, has to dig it back out of that sentence. The failure should keep the raw text and still offer the same sentence. The throwing reader's name also implies it is only for the indicator, though the data file and history import use it too.

Today readNow and readScale both build a ReadingFailure whose message field is filled right away with NotANumberMessage(text). throwIfFailed then throws ConversionError with that string, and ReadForIndicator is ReadChart followed by throwIfFailed. Once the sentence is formed, a scale label's raw text is only reachable by parsing it; a price's stays in reading.priceText. Other code, probably the indicator pass reporting failures per pair, wants the text itself. I keep the text as read in a field named text and turn message into a const method that calls NotANumberMessage(text). That way the ConversionError wording stays identical. The other option, storing both the text and the sentence, would let the two disagree and duplicates data that can be derived. Both failure stages carry the text the same way, so Price and ScaleLabel both keep working.

While I am here I rename ReadForIndicator to ReadCompleteChart. It serves anyone who can use only a complete reading, so the header comment changes to say that, and every caller moves to the new name: the read tool's CSV path and the readForIndicator helper that catches ConversionError. Any place that reads failure->message as a field now has to call it, and that still needs a search across the project. A test should check that a non-numeric price or scale label leaves failure->text exactly as read, and that the thrown ConversionError message is unchanged.